When a job advances the disc serial counter while the settings screen is open, the screen keeps showing the old start value. Applying any other setting then writes that stale value back and rolls the counter backwards. The screen should show the advanced counter. Apply must never write an older counter back, but a value the operator typed themselves should still stand.

Today SettingsModel::setStartValue updates m_current and writes the value through m_file, and that is all it does. TfrmSetting refreshes its start-value field from the model only in showCurrentSettings, on the model's loaded signal. So the start-value field keeps whatever was loaded. Apply then collects editedSettings, which includes that stale field, and writes it back over the counter the archive driver just stored. I'll have the model emit a startValueAdvanced signal after writing. The screen will listen and update the field under m_loading, so the change doesn't mark the form dirty or enable Apply.

A full reload would throw away the operator's other unapplied edits. Instead I'll update only the start-value field. If the operator has typed their own value, it must win, so I'll remember the last value shown from the model (m_shownStartValue). The field is updated only when its current number still equals that remembered value. The test should pin three things. The advanced value appears without enabling Apply. Applying an unrelated checkbox writes the new counter. A retyped value survives a later advance and is the one written.